Re-running a dataset ingestion with different columns, labels, where= conditions, residence units, H3 assignment or CSAP enrichment quietly keeps the old .parquet files. Today a file is skipped whenever its payload's size and modification time, or its SHA-256, still match. The files then hold rows and columns this call did not ask for. A dataset file should count as already held only when it was also read the same way as this call asks.

Today the header documents three metadata keys: payload SHA-256, size and modification time. DatasetWriter::already_held compares only the recorded size and modification time against the server listing. The sink probably compares the SHA-256 in the same way before it leaves a file untouched. None of these checks covers how the payload was turned into rows. The columns mode and names, the labels, the where= conditions, the residence UFs a national file was kept to, request.assign_h3 and request.enrich_csap all change the output, yet a changed request still reports written = false on the stale file. I don't want to add one key per parameter. Instead I'll serialize the whole reading as one compact ordered JSON string under a new "vantora.reading" key, next to the payload keys. That string is built once per request and passed into DatasetWriter, and an exact string comparison decides whether the file is reused.

Ordered JSON keeps the field order stable, so the same reading always gives the same bytes. A missing H3 setting is written as null. A file written before this key existed reads back as not matching, so it is rewritten once. That is the right outcome. The write path also has to record the key, and the SHA-256 comparison in the sink has to check it. I'm also correcting the header comment about the partial file: it is removed when the writer goes, or replaced by the next run.

Tests should pin down three cases. A second run with identical parameters writes nothing. A run that changes only the where= conditions or the labels rewrites the file. A file lacking the key gets rewritten.